NodeTable has two copies of the code that appends a new record to its parent's child list: one in AddNode and one in the inline add path in the header. There are also two helpers beyond what the parser uses, AdoptAttributes and the DeleteSubtree free function. The copies can drift apart, and every extra entry point is more surface to keep consistent and to fuzz. The table should have one way to link a new child, and only the entry points real callers use.

Today AddNode, when the node is linked, takes the parent's Kids. If the list is empty it calls SetOne. Otherwise it uses the block, reserves room through ReserveChildren when there is no block or the block is full, and stores the index at Count. The inline adder in the header repeats the same steps, marked [[unlikely]] on the reserve branch. I'll pull these steps into one private LinkLast(parent, child) in the header, inline so the hot parse path stays cheap, and call it from both places. Both callers already know the parent is valid, so the helper doesn't check.

AdoptAttributes is only AttributeRoom, then a memcpy, then CommitAttributes. The scanner writes into the room directly, so I'll drop it. DeleteSubtree only marks the subtree and calls DeleteNodeRecords, so it goes too, along with its header declaration and comment. The fuzzer exercises both, so it needs updating. Its attribute step should write into AttributeRoom and then commit, and fail if AttributeRoom returns null for a positive count. Its subtree step should mark descendants with ForEachInSubtree and call DeleteNodeRecords. The model comparison then checks the results against the model.